The visit that is logged when the door is ended by an outside event is recorded twice over: the Windows console-event code and the Linux signal code each hold their own idea of what a visit is (node, caller's name, shots, hits, points, start time, log name) and copy it field by field. The two copies already differ, for instance in how a log path that is too long is treated. I want both platforms to keep and report the visit the same way, from one description, so a future field or rule cannot reach one platform and miss the other.

Today the Windows side defines its own KeptVisit with std::string fields for the directory, the log name, node and name, long counters, a steady_clock time_point for the start, and two flags, kept and clock_started, living inside the struct. keep() copies each field of the VisitSoFar in by hand, and log_visit() rebuilds a VisitSoFar from those fields again. The Linux signal handler has a different KeptVisit built from fixed-size text, with long long counters and a start in CLOCK_MONOTONIC seconds, and it refuses a path that does not fit rather than cutting it into another file's name. Windows has no such rule, because std::string never overflows.

I am moving the record into a shared header that both platforms include. It is fixed-size so the Linux signal path can keep using it without allocating. It exposes keep(log_name, so_far), which reports whether the visit could be kept, and so_far(), which gives back the VisitSoFar for the log line. That is what Linux needs, and Windows can live with it. The alternative would be to give Windows a std::string-based copy and share only the field list, but then the fits-or-refuse rule would still live in two places, which is the problem I am trying to remove.

Since the shared record knows nothing about a directory, a kept flag or whether the clock has started, those become plain globals next to it on Windows: directory, visit_kept and clock_started, all under visit_mutex. I will say so in a comment, along with the unit of started. The record's started is a plain integer, so Windows stores Clock::now().time_since_epoch().count(), with Clock aliasing steady_clock. The elapsed time is then rebuilt as a Clock::duration from the difference in ticks before it is cast to seconds. Both ends use the same clock, so the difference keeps its meaning. The log file is opened as Files(directory) with the record's log view as the name.

One edge case matters. keep now sets visit_kept from the result of visit.keep(...) && !held. A log name longer than the shared capacity therefore leaves nothing kept on Windows, where it used to be logged. I think that is the right rule to share: the wrong file is worse than no line. Node and name may now be cut to the record's fixed sizes, probably in line with what the log line keeps anyway; I should check that against the formatter. hold() still clears the kept flag under the lock, and log_visit still clears it before writing, so one event yields at most one line.

On Linux the same switch replaces the local FixedText and KeptVisit with the shared ones. It adds a static_assert that log_capacity covers PATH_MAX and reads kept.log instead of kept.path. Separately, the two platform test drivers carry identical code for the delayed event thread and the steady-clock milliseconds. That can move into a shared base in the wait-contract header, whose destructor joins the thread.

Tests should pin down that, on both platforms, a kept visit logs the same node, name and counters it was given. A log name beyond the shared capacity should produce no line rather than a line in a truncated file. The seconds spent should come from the first keep, not the last. After hold(), no line should appear.